Loading a word count file is slow on large files. Each record is a key line followed by a spam count line and a ham count line, and every one of those lines goes through the general line reader, trimming and number parsing. That is true even though nearly every record in a real file is plain text with simple digit counts. I want these files to load noticeably faster. The resulting table must be exactly the same as it is now, and so must the damage notes and the line numbers they report, including for odd, damaged, CRLF or truncated input.

Right now `ReadEntries` loops until `reader.AtEnd()`. For each record it calls `ReadLine`, cuts the key at any 0 byte with `TextBeforeZeroByte`, trims it, and reads two counts through `ReadCount`, which is `ReadNumberLine` plus `ParseUnsignedDecimal`. It then adds the record to the table. Along the way it notes three kinds of damage: a record cut short at end of file, a blank key when the rest of the file is not blank, and both counts being zero. Every line pays the general reader's cost, and the key is copied into a `std::string`, even when the record is entirely ordinary.

My plan is to keep that code as the slow path and put a fast scan in front of it. The scan works directly on the reader's buffered bytes and handles only records whose meaning is obvious. A key line counts as plain if it has no 0 byte and ends in LF. It is trimmed only when its first or last byte is blank, and it must not be empty after trimming. Each count line must be digits only, optionally followed by CR, then LF. Each of the three lines must fit within `kWordFileLineBuffer - 1` bytes, and the two counts must not both be zero. For such a record, the line-by-line path would produce the same key and counts and would note nothing, so adding it directly cannot change the result.

The scan stops at the first record that is not plain or is not wholly inside the buffer. Then `ReadEntry`, which is the old loop body moved into its own function and returning false where it used to return, reads exactly one record. After that, the loop tries the scan again. I prefer this to a faster line reader alone because most of the cost is per line, and this way the rules for damaged input stay in one place and stay unchanged.

This relies on the reader exposing its buffered bytes and offering a way to skip bytes while advancing the line count. I write it against `Buffered()` and `Skip(bytes, lines)`, and I still need to check whether those exist or have to be added to `RecordFileReader`. The skip must add three lines per record so that later damage notes carry the right line numbers. `table.Add` now receives a `string_view` that points into the reader's buffer, so I need to confirm that it copies the key rather than keeping the view.

The fast scan has to defer to the slow path in several cases:
- A key with a 0 byte, which the slow path truncates.
- A blank key, which ends the entries and may need a note.
- Count lines with anything besides digits and a CR, since I don't know every form `ReadNumberLine` accepts.
- Lines longer than the buffer, where `ReadLine` may split or cut them.
- Both counts zero, which needs the note at the key line.
- A final line with no LF, which needs the cut-short note.
- A record that straddles the end of the buffer, which the reader must refill.

The count parse wraps modulo 2^32 the same way `ParseUnsignedDecimal` does, so very long digit runs give the same value on both paths.

Tests should show that the table and notes match the old behaviour on several inputs: files that mix plain and non-plain records, CRLF endings, keys with surrounding spaces or tabs, keys containing 0 bytes, overlong lines, and records that cross buffer refills. They should also check that a zero-count or blank-key record after many fast-path records is noted at the correct line number, that a file ending without a newline still gets the cut-short note, and that huge counts wrap identically.